The settings header exposes a way to ask which store, keyring or key file, currently holds the sealing key. Nothing should depend on that question. Answering it can probably touch the keyring or even make a key. The interface should offer only sealing, opening and the key file path.

Today `currentKeyStore()` returns `KeyStore::File` when `keyringKey(false)` is empty and either the keyring is unreachable or `keyringKey(true)` is also empty. Otherwise it returns `KeyStore::Keyring`. The `true` argument probably asks for a key to be made. If so, a plain status query could create a key in the user's keyring as a side effect, which is surprising behaviour for a getter. The enum exists only to serve this query. The sealed text already records which store holds the key through its "v1:k:" or "v1:f:" prefix, so that information stays available where it matters. I prefer dropping both the enum and the function over giving the query a non-creating variant, because keeping a second path that guesses the store invites drift from what `sealSecret` really does.

I keep the header comment's description of the two stores as prose, not as an enum. Every caller of `currentKeyStore` or `KeyStore` still needs checking and rewriting, whether in settings dialogs, diagnostics or tests. Tests should still pin down that sealing round-trips through `openSecret`, that `isSealed` recognises the output, and that sealed text carries the prefix of the store actually used.